Under the fuzz harnesses, readers get a file mapped from the page cache. A reader that reads past the file's last byte lands on the rest of the mapped page, so the address sanitizer never sees the read. While fuzzing, the bytes a reader sees should end exactly at the file's end, so that such overreads are reported. Normal runs should keep mapping.

Today the MappedFile constructor tries mmap on Linux and falls back to textfile::readAll into a std::string. data() and size() choose between the mapping and text_ at every call. Both sources hide an overread. The mapping is padded out to the page. The std::string has a terminating null and may have spare capacity. So neither gives the sanitizer a hard edge. I want a process-wide switch, an atomic bool, that the harness's setUp turns on. While it is on, the constructor reads the file and copies it into a new char[] of exactly its size, so one byte past the end is a heap overflow the sanitizer reports.

The copy is kept in a unique_ptr. A file of zero bytes gives an empty block, which should still be fine. To keep the accessors simple, data_ and size_ are set once in the constructor, for the mapped, string and heap cases alike, and the accessors just return them. mapped() still reports map_, so it is false for heap copies. I need to check whether changedWhileRead and the destructor depend on the old meaning of size_, which used to be set only for a mapping. The replay test's TearDown has to turn the switch off again, so later tests map as usual.